When an HTTP request cannot start (for example because of a bad host), its failing message 2 only arrives at the next poll of the handles, which may be up to a second later. Callers wait for no good reason. The failure should be reported at once on the timer thread, never from inside the connect call, and the header comments should say so.

Today qrn_http_sock_connect marks the sink with m_refused when StartRequest fails. The failing connect message is then delivered whenever the periodic poll next walks the open handles. That keeps the message off the caller's thread, but it adds a delay that callers notice. The public comment can only promise "within a second". I want to keep the rule that nothing is called back from inside these functions. So I'll arm a one-shot timer on the handle with a tiny delay (kRefusedDelayMs). Its callback kills its own timer, looks the handle up through the registry so a handle that is already closed is skipped, and calls Terminate only if m_refused.exchange(false) succeeds. That exchange means the poll, which still checks the flag, can never report the failure a second time.

The handle has to be computed before StartRequest so the timer can be set on it. Both header comments need rewording. The timer test should also change. The victim must be opened before the bad request, because the report can now come before connect returns to the test. For the same reason the victim becomes atomic, and the hook no longer checks for a non-zero victim. The test should pin down that message 2 arrives on the timer thread with kCodeConnectionClosed, and that a callback can close another handle from there.